Several test files and a few sources are not laid out the way the project's configured formatter lays them out. Examples are long string-literal concatenations squeezed onto one line, if/else bodies written on the same line, brace-initialiser tables packed several entries to a line, and short templates broken across lines. A format check or a formatter run over these files therefore produces noise, and real changes get mixed up with layout churn. The files should match what the formatter produces, so that the check passes and later diffs show only meaningful edits. Behaviour must stay exactly the same.

The file in front of me is the statistics model test. It has a few spots the formatter would rewrite. The first is the golden-text check on availableGPUs, which joins raw string, escape bytes and raw string in one overlong EXPECT_NE line. The second is one case in the host-description table, whose parse-error message continues under its key with hanging alignment instead of starting on its own line. The third is the `media` option string, aligned after the `=`, and the fourth is a `for` loop over `running` whose body sits on the next line. The formatter wants the concatenation split one literal per line with the `std::string::npos` argument moved down. The case entry becomes the input on one line and the message on the following lines. The string breaks after `=` with a continuation indent, and the short loop collapses onto one line.

The other files in the set show the same pattern. In the wire-model test, a `write` template collapses to one line and long expectations wrap. The escape/time/NDI tests split one-line if/else and the packed ReplaceWord case rows. The statistics `to_json` for hardware gets column-packed, and AudioServer calls and signatures re-wrap. I will run the formatter over every touched file rather than hand-editing, so the result is exactly what the check expects and nothing drifts.

The one real risk is string literals. Splitting `"B" "\xEF\xBF\xBD" "\"]"`-style concatenations across lines is fine, because adjacent literals still concatenate. But I must make sure a hex escape never ends up merged with a following hex digit. The `"Win\xFF" "dow"` case in the other test is exactly why those literals are split in the first place. The formatter keeps them as separate tokens, so the bytes do not change. Trailing comments in the escape table only get realigned.

No behaviour changes, so no new test is needed. The existing tests, such as GoldenTexts, ReadingTheHostDescription, ReportOfRunningPipelines and the wire-model cases, should pass unchanged. That confirms the reformatting kept every literal and expected message byte-identical. A formatter check on these files should then report nothing.